When a player repeats a command, the game's answer to it is sometimes not spoken. A text that stands unchanged in the text box is not spoken again while the player stays where he heard it. That rule keeps redraws quiet. But it also silences the answer to a command he gives on purpose: a menu item, its shortcut, or Space or Enter on a row of a list. For a player using a screen reader, pressing the command again is how he asks to hear the answer again. So a text that answers his command should be spoken every time, even when it has not changed.

Today every game handler runs through `MainWindow::dispatch`, which clears some state, runs the handler, and then calls `render()`. `render()` hands each of the model's announcements to `narrator_->say`. The narrator keeps `heard_`, the text box's text as last spoken, and leaves out a text that stands unchanged since it was spoken. Nothing tells it why the text came up. A redraw after a cursor move and the answer to a deliberate command look the same to it, so the answer is dropped.

The narrator needs to know when a text answers a command. `render()` is reached only through `dispatch`, so the simplest place to mark this is the dispatch call itself. I'll give `dispatch` an `asked` parameter that defaults to false, so the many existing callers stay as they are. `dispatch` stores the flag in a member `asked_` for the duration of the handler and the render that follows, then resets it. `render()` passes `asked_` into `say`. On the narrator's side, the waiting queue has to carry the flag with each text, so `waiting_` changes from a string list to pairs of text and flag, and `speakNew` honours the flag.

The callers that set it are few. `menuChosen` always passes true, and that covers shortcuts as well. In the list key filter I compute whether the key is `Key::Space` or `Key::Enter` and pass that for both the choice list and the action list. The text box keys stay unasked, since typing and caret moves there are not commands.

There are edge cases. The early returns for `closing_` and for a nested handler (`handlerDepth_ > 0`) happen before `asked_` is set, so they leave it alone. If the handler ends with the window closing, the return after `handler()` also skips the reset. That is harmless, because the window is going away and `dispatch` sets the flag afresh on each call that runs a handler anyway. Tests should pin down three things. Space or Enter on a row, and a menu item, repeated with unchanged text, are spoken each time. Navigation keys with unchanged text are still not spoken again.